When a line or box is added while no page is open (before the first text, right after NieuwBlad, or once a page is full), it is drawn on the previous sheet rather than on the page its accompanying text will open. Figures added to the table should start the page first, just as text on its first line does. That way each line or box lands on the same page as the text it belongs to.

Right now AddLine and AddBox only call takePendingStartLine(RegelVan) and then build the figure. Nothing checks whether a page is actually open, so a figure that arrives before any text is placed on whatever sheet came before. Text avoids this because it goes through CheckBladVol, which starts the page, asks for confirmation and can report an abort. The fix is to give figures the same path, but only when AddTabel is true. During replay (AddTabel false) the figure is being redrawn onto a page that already exists. After AnnulerenPressed nothing should prompt again. In both of those cases I keep the old takePendingStartLine behaviour and return true. Otherwise I reset frmPrint's Annuleer and return CheckBladVol(RegelVan, false). If that returns false, AddLine and AddBox return without adding anything.

The compose test used to set CurrentLine to -1, which now means no page is open and would go through page start. It needs CurrentLine 0, an open page whose first line is 1. I should also add tests that pin down three things: a figure with no open page starts that page, replay does not start one, and after an abort the figure is still added without a prompt.